Opening the font index runs SQLite's quick check over the whole file before anything else. On a large library this takes longer than reading the records, so startup waits on it. The check should be able to run later, off the main thread and alongside the first read of the records. It must still end the same way when damage turns up: the file is kept aside exactly as found, journals included, and a fresh index takes its place. Files that get copied instead of opened in place (read-only, unwritable) should still be checked at opening.

Today `openReader` calls `inspect()`, which always runs `PRAGMA quick_check;` and then checks the schema. That check is the costly part. It reads every page and every index, and it blocks `open()` before any record is read. The schema check is cheap and has to stay at opening, because the connection that writes the file depends on it. The page check is the part that can wait.

My plan is to pull the quick check out into its own `quickCheck()` that returns `whole`, `damaged`, or whatever `readFailure` reports. `inspect` then takes a page-check mode and skips the quick check when the mode is deferred. `openReader` and `open` gain that mode too. Its default keeps today's behaviour, so existing callers are unaffected. When `open` defers the check and the store is opened in place, the store gets a flag saying its pages are unchecked. The flag is left off if the file was already moved aside as damaged. A public `checkPages()` then does the check later.

I could run the check on the store's own connection, but the records are being read on that connection at the same moment. So `checkPages()` opens a separate read-only connection on `sqlite3_db_filename(m_db, "main")`, sets the busy timeout, and runs the quick check there. It can then run on another thread at the same time as `loadAll`. It returns `whole` when nothing was left unchecked, which covers both an in-memory store and an opening that already did the check.

Copied files are an edge case. When the folder or the file cannot be written, the store is a copy, either in memory or set aside. That copy is taken whole or not at all, so a later check would find nothing to replace. For those files `open` runs `quickCheck()` on the reader right away, and on failure it drops the reader and keeps its message, just as an up-front check would. A second edge case is `taken`: another program holds the file. That result simply means the check happens again at the next opening.

For damage found later, `replaceDamagedFile` has to do what opening does. It takes the mutex. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not fold the write-ahead journal into the file, which keeps the copy "as found". It closes the connection, moves the file aside with `DataFile::keepAside` and `moveJournals`, and connects a fresh database at the same path. If either step fails, it falls back to an in-memory store and returns an error. The error text for a failed move is shared with `open` through a small helper, so both paths say the same thing. On the caller side, `AppState::readStoredIndex` starts `checkPages()` on the pool, reads the records, then waits for the result. If the pages are damaged, it throws away what it read and replaces the file. The load path has to run this on the first load even when the store holds nothing.

The test should spoil some middle pages of a populated index and open it with the check deferred. Opening must succeed with no damaged copy reported. `checkPages()` must then return `damaged`. `replaceDamagedFile` must succeed, and the kept copy must match the spoiled bytes exactly. After that, `checkPages()` on the fresh store must be `whole`, the store must start empty, and a write must survive a reopen. Finally, a whole file opened with the check deferred must pass the later check.